Cutting a Ctrl+drag selection that goes back over an already selected cell empties that cell twice, so editable cells covered by more than one selected range are cleared and reported more than once. A cut should empty each editable selected cell exactly once, however the ranges overlap.

Today OnEditCut walks every range in m_Selection and pushes each editable cell into the cleared list. With Ctrl, selections may overlap. For example, clicking (1,1) and then Ctrl-dragging from (1,2) back to (1,1) gives two ranges that both hold (1,1). That cell then lands in cleared twice, and ClearCellsWithNotification probably empties and notifies it twice. CopyText already works out the bounding box of all ranges. I will move that loop into a private const SelectionBounds helper, declare it in the header, and reuse it in both places. The cut then walks the bounds once and keeps a cell only if IsCellSelected and IsCellEditable are both true. This avoids sorting and deduplicating a vector, and it keeps the cells in row-major order.

CopyText keeps its own early return for an empty selection. The helper gives a default range in that case. The test should build the overlap through real mouse events: a click on (1,1), then a Ctrl press on (1,2), a move to (1,1) and a release. Cell (1,2) stays read-only. The test should check that the clipboard matches CopyText. It probably should also check that (1,1) is cleared only once, likely through the endEdit spy, and that (1,2) keeps its text.